The sum check misfires on real invoices. Line nets that disagree with quantity × price, often because the price was printed rounded or a return was written with a positive quantity, fail the whole check. So do invoices in currencies like forint, where VAT and lines are rounded to whole units. Meanwhile an amount that is not a number at all, such as "333,13", is silently treated as missing, and very long or very precise amounts cannot be read. I want line mismatches reported as warnings that don't fail the check, rounding tolerated, unreadable numbers reported, and every amount read exactly.

Right now the checks parse every amount into ExactAmount: a 128-bit integer counting billionths. Its parser rejects anything with more than nine decimals or with too many integer digits, and mulDiv gives no answer when a product overflows. When a text does not parse, amountOf just returns nullopt, so a comma decimal or "1e3" looks exactly like a missing element. The rules then run on a silently wrong picture. The tests pin that parser's limits, "0.0000000001" and "1000000000000000" among them. Those limits are the problem, not behaviour worth keeping.

The tolerances are too tight for what invoices actually contain. BR-CO-17 accepts one cent and rejects two. A Hungarian invoice computes 69180 × 27 % as 18678.60 and writes 18679, so it fails. LINE-NET compares quantity × price exactly. The sample PDF with a price of 4.095 written as 4.10 fails, and so does every CII_example2 line priced per a base quantity. Every finding is also equally fatal: the command line exits 4 on any finding, and the GUI status turns red on any finding.

I'll replace ExactAmount with an arbitrary-precision Decimal read by xs:decimal rules. That means any length, any leading or trailing zeros, and no exponent, "INF", inner space or comma. I could widen the integer type or add more fixed decimals, but that only moves the edge. A 40-digit allowance should compare exactly and still report itself as a BR-CO-11 finding. Text that isn't a number becomes its own NUMBER finding. It names the element and, for a line, prefixes the line id ("1 LineTotalAmount"). For the rules, the amount then counts as absent, which is why "60,00" on line one also produces a BR-CO-10 finding of 45.00 against 105.00.

Findings get a flag. LINE-NET becomes a warning, because a line that disagrees with its own price usually reflects how the price was printed, not a wrong total. The document-level BR-CO rules and NUMBER stay fatal. BR-CO-17 allows up to one unit of the currency either way, so 21.52 against 20.52 passes and 21.53 or 19.51 fails. The line tolerance follows the price's written precision: half a unit of its last decimal per unit of quantity, plus a cent. Three units at 20.01 are three cents off, which is past that, while 20.1 may hide five cents per unit. A net written in whole units is accepted when the computed amount rounds to it, so 60.51 rounds to 61 but not to 62. Two more edge cases: lines with LineStatusReasonCode INFORMATION must not count toward the line total, like EXTENDED detail lines, and a tax scheme other than VAT, such as GST, must be summed the same way.

Other places have to change with this. FormatFindings prints "(warning)" and a not-a-number message for NUMBER. The JSON output carries a flag member. The check command exits 4 only if AnyFatal is true. The GUI status passes !AnyFatal instead of findings.empty().

In the tests, describe appends "(warning)" so the flag is compared too. The corpus expectations mark LINE-NET findings as warnings and drop the sample PDF. The fault table pins each tolerance boundary on both sides, plus the forint case, GST, long and zero-padded amounts, several non-numbers and information lines. The old ExactAmount test goes away along with the type.